In the long-tailed pair (phase inverter) window, the three capacitors C1, C2 and C3 are each sized for Fmin on their own. With all three in the circuit at once, the stage ends up more than 3 dB down at Fmin, so the "minimum frequency" the user enters is not the frequency they actually get. The capacitors should be sized so that the weaker of the two outputs, fed from an ideal source, is exactly 3 dB down at Fmin with all of them acting together. The response window must show the same values. The window's input captions also need room for their longer texts.

Today the stage solve returns the rest point, the two gains, the swing and the balancing Ra2, but nothing about capacitors. Both the stage window and the response window call pairCapacitors(fmin, r1, rn). That function sizes input, bypass and output separately, each as if it were the only pole at Fmin. The poles stack, so the real corner sits above Fmin, and neither output is at −3 dB where the user asked for it. The response note even says "C1, C2 and C3 — как в окне каскада", but the sizing behind that is the naive one.

I keep the ratios pairCapacitors gives. I then scale all three by one common factor until the weaker output's transfer at Fmin, relative to its mid-band gain, equals √0.5. Sizing each capacitor separately against the full transfer would need three conditions where there is only one target. One scale factor is a single monotonic search over longTailedPairTransfer. I'll put that in a new function next to pairCapacitors, taking the circuit, the rest point and fmin. The result is stored in the solution, which means solveLongTailedPair now needs fmin. The analysis code then passes setup.fmin, and the response code uses pair.capacitors instead of recomputing. That way the two windows cannot drift apart. When a handed solution is used, its capacitors come along with it, which is probably right, but I still need to check that whoever builds the handed one fills them in. The response note should say the capacitors are for 3 dB down at Fmin without a source, because a real source resistance will shift the result a little.

The window's expected display values change. Scaling keeps C2 at ten times C1, and all three grow by the same factor. The unit test should build PairSignalParts from the new capacitors, evaluate the transfer at Fmin, and check that the weaker ratio equals √0.5 to within 1e-4. It should also check that the input capacitor exceeds what a lone pole, 1000/(2π·f·r1), would need. That proves the interaction was taken into account.

In the ngspice test I switch the netlist to the new sizing, computed from the rest point. I also raise kFmin from 50 to 100 so the bypass capacitor settles within a short transient. In the ideal AC run, the point at Fmin should show the weaker output within 2% of √0.5. While I'm there, I'll move the 1.2-times-swing limitMet call under the cut-off branch. Past grid-to-cathode the model has no grid current, so that check says nothing there.

The layout also gets adjusted. The input captions are 3600 twips wide at x = 1560. "Сопротивление нагрузки каждого плеча, кОм" in bold 9.75 is probably too long for that. I widen every caption to 5280, so they end at 6840. The picture then has to move to x = 6960, and I shrink it to 5400×3402, which keeps the old 5715×3600 aspect ratio. The button moves to 7850 so it still sits under the picture. The window grows from 11520 to 12480 wide, and the separator line runs to 12240, leaving the same 240 margin as on the left.

With the window wider, the three result columns can spread out. kColumn2 goes to 4200 and kColumn3 to 8160, so each column gets 3960 twips. The third column then ends inside the new width, and the two-line captions have more room. Row positions and the window height stay as they are.